The entry-window tests use the system clipboard, and only the paste tests set it. The key-movement tests open the window with whatever text an earlier test left there, so their result can depend on the order in which tests run. Every test that opens the window and presses a key should start from a clipboard it has stated itself. Setting the clipboard should not be a separate step that a new test can forget.

Right now the press helper builds a frmInput with the de_DE separators, focuses the named widget, sends the key and runs the check while the window is still open. It never touches the clipboard. The two paste tests each call QGuiApplication::clipboard()->setText just before calling press. The movement test does not set the clipboard at all, so it inherits whatever a paste row last put there. That is hidden shared state between tests. It is probably harmless today, but it breaks as soon as a move key or the window's start-up begins to look at the clipboard.

I will make the clipboard text the first parameter of press and have the helper set it before it builds the window. Each caller then has to say what the clipboard holds. The paste tests pass their data column. The movement test passes an empty string, so it runs with a clipboard set to empty text rather than a leftover one. I prefer this to clearing the clipboard in an init slot: that would still leave the paste tests setting it separately, and they could drift apart from the helper.

The paste tests keep their checks: focus stays on the cell and the grid matches, or the window is ready to type and the grid is unchanged. Only the place where the clipboard is set moves. The tests should now pass in any order, including when a movement row runs right after a paste row that filled the clipboard. Any other callers of press, if there are any, will need a clipboard argument too.